The only test for terravel-cli starts it with no arguments and checks that it exits in time. Nothing checks what a script depends on: exit codes, the messages on standard error, or the files each command writes. A change to `info`, `export`, `import`, `new`, `--help` or `--version` could break scripts and no test would fail. I want tests that cover each of these commands as a script uses it. They should check success and failure exit codes, the usage and error messages, the JSON from `info`, and the exact content of exported and imported files.

The test class has a single slot, `runs`. It starts the binary at TERRAVEL_CLI_PATH with an empty argument list and verifies that `waitForFinished(30000)` returns true. It never reads the exit code, standard output or standard error. The binary now has real commands, and its usage text lists info, export, import, new, render, `--help` and `--version`. The test therefore only shows that the program starts and stops. For a tool meant to be driven from scripts, the contract is the exit codes, the messages and the bytes written to disk, and none of that is checked.

I will keep running the built binary through QProcess instead of calling RunInfo and the other Run functions in-process. Calling them directly would be faster, but it would skip what a script actually sees: argument parsing from argv, the mapping of usage errors and file errors to exit codes, and the split between stdout and stderr. I will add a small `Run` helper that returns the exit code, stdout and stderr together. It returns -1 when the process times out or does not exit normally, so a crash can never pass as a success. The timeout goes up to 60 seconds, and each spawn of the process gets its own timeout. Each test writes into a temporary folder member so the runs stay isolated.

The success paths need values that are easy to derive by hand. `new --mesh 16` followed by `export` to `.t3d` should produce 512 polygons, that is 16×16 cells with two triangles each. I will count occurrences of the exact polygon-begin line with its texture and CRLF ending. The file must also begin with "Begin PolyList" and end with "End PolyList", so line endings and framing are pinned. For `info --json` I check that the key set is exactly the 13 listed keys. I then spot-check the default triangle: 3 nodes, 1 polygon, maxZ 1024, showZ true, gridX 64.

For export, the `.txt` output with `--scale 0.5` should give the triangle's coordinates halved, two decimals, tab-separated, CRLF-terminated. Comparing the whole string pins the number format. A `.out` file with `--format tvt` shows that the flag overrides the extension. For import, the input includes a `; remark` line between two points. The new project should hold 2 nodes, so the comment line must be skipped. Importing with `--into` the default triangle should give 5 nodes and still 1 polygon.

Failures go into a data-driven table, and each row carries the expected exit code and a substring of stderr. Usage mistakes should return 2: no command prints "Usage:", plus an unknown command, an unknown option, an odd mesh size, two project kinds together, a non-numeric scale, and an extension that cannot be mapped, whose message points to `--format`. Runtime failures should return 1: a missing input file and an output in a directory that does not exist. Their messages come from the model's existing error texts, which are in German, so I match the fragments "Datei … kann nicht" and "kann nicht erstellt werden". I will still check that those wordings really come from the file layer and not from the CLI. Matching substrings rather than whole messages leaves room to reword the rest.

Finally, `--version` should exit 0 with "0.7" on stdout, and `--help` should exit 0 and mention "terravel-cli export". Help goes to stdout when asked for, while usage errors go to stderr. The render command needs image checks against the editor's own transform, so it belongs in its own test file rather than growing this one.